Trailing comments on the `Settings` and `Result` members of `DemandMonitor` are not aligned the way the project's formatter wants. They stand out in a tree where other files are also being reformatted. The header should match the formatter's output so formatting checks pass and future edits produce clean diffs.

In `DemandMonitor::Settings`, the comments after `peakLimit`, `offPeakLimit` and `monitor` sit in a narrower column than the comment on `instrumentDemand`. In `Result`, the comments on `period`, `leitura`, `cells` and `integrated` sit one column further right than the formatter places them. The cause is probably hand alignment done before the formatter's trailing-comment rule was applied. Other files, such as `ScaleContext` and the CLI read tests, are getting the same treatment, so this looks like a tree-wide formatter pass. It is not a standalone tweak.

I'll only move whitespace so each group's comments line up at the column the formatter chooses. No member, default value or comment text changes, so the defaults, including `peakLimit` 500 and `offPeakLimit` 1000, stay the same. No behavioural test is needed. The check is that the formatter leaves the file unchanged afterwards and that it still compiles identically.